Running `zorview --dump` on a delivery leaves its working copies in the viewer's shared work folder under XDG_DATA_HOME (TALMO/TempFiles/ZORVIEW). For example, PIC/P0000001.JPG is left behind after the dump exits. A one-shot dump should not leave files there or disturb what an open viewer keeps in that folder. Each dump run should do its work in a private temporary folder under TMPDIR and remove it afterwards. The dump output should report those paths in a stable form so the expected files stay comparable from run to run.

Today the test's `Dump` helper only sets XDG_DATA_HOME to a per-test temp folder. It rewrites the output so that the data directory reads as $DATA/, the xdg work folder as $USER/, and the SYSFILE folder as $SYSFILE/. The test NothingIsWrittenInsideTheDelivery checks that the delivery copy gains no files. It also asserts that Temp("xdg/TALMO/TempFiles/ZORVIEW/PIC/P0000001.JPG") exists. That pins down the current behaviour: dump writes its work copies into the viewer's shared folder and leaves them there.

The program is changing so that a dump run makes its own folder under TMPDIR with a random suffix and removes it on exit. The test has to follow that. I set TMPDIR in the command to Temp("tmp") and create that directory first. Otherwise the program could fall back to the real /tmp, and the test could no longer check that the folder is gone afterwards. I'm assuming the folder is named zorview-XXXXXX with six alphanumeric characters, as mkdtemp-style naming gives. That is a claim about the program which I still need to confirm.

Because the suffix is random, a plain string replace won't work. I use std::regex_replace with the Temp("tmp") prefix followed by `/zorview-[A-Za-z0-9]{6}/` and turn it into $WORK/. The replacement string needs "$$" to produce a literal "$". The temp path goes into the pattern unescaped. A path holding a regex metacharacter such as "." would still match itself loosely, but one holding "+" would not match itself and could misfire. I accept that for test temp paths, but it is worth keeping in mind. The header comment is extended to list $WORK, and <regex> is included. The expected files probably need regenerating with ZOR_UPDATE_EXPECTED=1 wherever the dump prints work paths.

The test should pin down two things. After the dump, the old shared path P0000001.JPG must not exist, so the viewer's folder is untouched. Temp("tmp") must also be empty, which proves the run's own folder was cleaned up rather than left behind. The delivery file count check stays as it is.